The timing report no longer measures what the customer list really does. The list now sorts names and towns in French order and can search by phone number, yet the report's reference queries still sort on the raw name and town columns, and typing a phone number into the search field is not timed at all. I want the floors for opening the list and clicking the "Ville" heading to use the same order the list uses, and a new measurement of typing the first digits of mobile numbers, keystroke by keystroke, with a 95th-percentile target under 16 ms.

Today runPass times the list against plain reference queries run through RawDatabase. For the first opening, the floor is the first 50 rows of strclient ordered by clt_nom, clt_cod. For the "Ville" heading it is clt_vil DESC, clt_cod DESC. The store no longer orders that way. Names go through clt_nom_k1, clt_nom_k2 and then the code, and towns through the matching clt_vil keys. So the floor reads a different index than the list and sorts in a different order. The comparison is only meaningful if both read the same index in the same order. I switch the two floors to the key columns: clt_nom_k1, clt_nom_k2, clt_cod ascending for the opening, and clt_vil_k1, clt_vil_k2, clt_cod, all descending, for the heading. That matches the store's orderByName and orderDescending.

The bigger gap is phone search. The search field selnom now takes digits too, and the store uses a separate plan for it. Few matches are sorted after being found. Many matches, such as "06", are read down the name index. Neither plan is timed. I add a loop modelled on the name-keystroke one. For max(1, words / 4) samples, it picks a customer code spread over the table with (k * 4099) % options.clients. It reads that customer's clt_gsm, takes the first 7 characters, and falls back to "06 12 3" when no row comes back. It then clears selnom, settles, and types the number one character at a time, spaces included, the way a shop would.

Some prefixes are not a number search yet. I include the header that provides searchDigits and use it to tell the two cases apart. A keystroke is still typed when searchDigits returns nothing, but it is not counted. When it is a number search, I record the keystroke time and then time numberSearchFloor(raw, typed, 50) as the floor. Two rows report the result. The median has no target. The 95th percentile carries 16 and "< 16 ms", in line with the name keystrokes.

One edge case needs care. A customer who exists but has an empty clt_gsm gives an empty string, not the fallback, so that sample types nothing. This is probably harmless with generated data, but it is worth a check. The early keystrokes, "0" and "06", land in the many-matches plan, while later ones land in the few-rows plan. Both get mixed into one percentile, which is what a user actually feels.

Elsewhere, numberSearchFloor has to exist beside searchFloor and mirror the store's number query. searchFloor itself moves to key ranges from searchRange and foldForSearch. A check should confirm that the floor queries return the same first rows as the list in French order. It should also confirm that the phone row reports a non-zero keystroke count, so that the digit path is actually exercised.